Today the limits file for channel checks can come only from configuration or a fixed default place. There is no way to pick one from the File menu. Users want an "Open Limits File…" entry in the File menu. The file they pick should then be used and remembered for later starts.

The File menu test in MainWindowTest.Menus pins the menu's shape. It checks the texts of entries like "Save Screenshot" and expects the MnuFile menu to hold exactly 7 actions. I am adding a command named MnuOpenLimits in BuildFileMenu through AddCommand. It goes after the disconnect entry and before the merge entry, and it calls MainWindow::OpenLimitsFile. That command asks for a file, then uses it and remembers it through RememberLimitsPath. The path chain in the header is LIMITS_PATH from conf.ini, then the remembered choice, then <config>/ardune/limits.conf.

The test has to follow the menu. It should check that the action's text is "Open Limits File" ending in a real ellipsis character (\u2026), not three dots, so the label stays consistent with the code. The action count should go from 7 to 8. Checking the count keeps stray or lost entries from slipping in silently. The dialog itself can be swapped through setLimitsDialog, so probably a separate test should drive OpenLimitsFile with a stub dialog.